The window tests check which widget a message box was parented to by using a second helper, MessageBoxParents, alongside ModalAnswerer. So every test that cares about the parent has to create two objects and cross-check two separate lists. I want the parent to be read straight from the box ModalAnswerer already records, next to its icon, title and text. Then each test keeps one source of truth, and the extra helper can go away.

Today the lines and players window tests make a ModalAnswerer to dismiss boxes and record their icon, title and text. Beside it they make a MessageBoxParents whose parents() list is compared against something like QList<QWidget *>{nullptr} or {&window}. This means two helpers each watch the same modal box independently. A test has to keep both alive over the same span and trust that their orderings line up. ModalAnswerer already holds one record per box in boxes(), so the parent belongs there as one more field. Each assertion then reads as answerer.boxes().at(0).parent, compared with nullptr for the missing-player warning raised while LinesWindow is built without a parent, and with &window for help(). This probably relies on the recorded box gaining a parent member inside the ModalAnswerer support code, which I still need to check or add.

With every use converted, the messageboxparents.h include leaves both test files, and the helper itself can probably be deleted. I should search for any other users first. The tests still pin the box count at one before indexing at(0), so a missing box fails cleanly rather than reading out of range. The parent must be captured when the box is shown, not after, since the dialog may be gone by then. Separately, the MainWindow friend comment about TestMainWindow is reworded to say why the tests look at the held Rom directly.